Today the matrix builder gives every (row, column) pair a value of 1.0. Callers with per-pair weights, such as counts or BM25 scores, cannot use them. Building a matrix should be able to take an optional value for each pair. Callers that pass none should see exactly today's matrix.

CreateMatrix counts the pairs per row and turns the counts into offsets with StartFill. It then writes each colid into rowind at its row's next slot, and after EndFill it normalises the rows. Every entry is 1.0, so rows scale to unit length and the column view is derived and scaled. I want an optional trailing weights pointer defaulting to null, so existing callers keep compiling and behaving the same. When weights is given, the fill loop takes the slot once and writes both rowind and rowval at it, so each weight lands next to its column. I keep the fill loop without weights as it is rather than branching per element. The caller guarantees weights are finite and above zero, so normalisation never divides by zero. Repeated pairs remain separate entries.

Downstream code assumed every value in a row is the same. For example, the CProbSim gather reads one value per row and asserts RowsHoldOneValue. Those builders probably need a per-entry mode. The user column bit sets likely need a look too. Tests should pin down two things. With null weights the result must match today bit for bit. With weights, each row should hold the weights scaled to unit length in input order, duplicates included, and the column view should agree.